The page's city search returns bare names, so a municipality that exists in more than one state, such as TRINDADE in PE and GO, can't be told apart. The page needs ranked results with each city's UF. Also, an unreadable cities file currently looks like an empty list.

Today the page searches through App::SearchCities, which returns a plain list of strings, so duplicate names across states are ambiguous. The search code under search/ranked.h already gives ranked matches that carry city and uf. The header comment promises at most 50 of them. I'll expose these as one JSON text, an array of {"city","uf"} objects built with nlohmann::json. That is better than inventing a string format like "CITY - UF", because JSON needs no escaping for names with apostrophes and the page parses it directly. The binding needs a FindCities method with arity 1. The method-count test goes from 12 to 13.

While I'm in App, ListAdded has a separate problem. When svc->ListCities() fails, it logs and returns {}, which the page can't tell apart from an empty file. It should return std::optional with std::nullopt on failure, so the page gets null. The binding then passes the optional straight to BoundResult instead of wrapping it in List. Tests should pin down these cases:
- "trindade" returns PE then GO.
- An empty query and "zzzz" both return "[]".
- "alta floresta d'o" returns the apostrophe name.
- A failed ListAdded returns nullopt and still logs the error.